Aim-mix is opt-in today, so a palette with colours beyond the sRGB cube gets duller yellow-greens and sky blues unless the user knows to pass --aim-mix. It should be on by default for such palettes and off for the rest, since it costs those, with a way to force either choice.

Right now TableChoices::aim_mix is a plain bool that defaults to false, and palette_table turns it on only when measured_renderer is also set. The measured default aims each entry at the renderer's CIELAB average, and that lands badly for vivid palettes. The renderer clips what it runs on to the cube, so entries for colours outside the cube end up far from their colour. Aim-mix fixes this but hurts palettes that fit inside the cube, so no single bool default is right for both.

I'll make the field a three-state enum: automatic, on and off, with automatic as the default. Keeping the bool and flipping its default would not work, because it could not tell "unset" apart from an explicit choice. In automatic mode, palette_table decides with a small check: does any palette colour convert to RGB outside the cube, with a half-unit tolerance so a colour sitting right on the surface, like sRGB blue, counts as inside? Both option parsers need --no-aim-mix, and the usage text should say which setting is the default for which palettes. The existing test should stop setting aim_mix and rely on the default. A new test should check that the vivid palette counts as beyond the cube, that an inside palette with sRGB blue does not, and that pushing blue's b further out flips the result.